Two of the microphone drawings build their rounded capsule fronts from hand-written curve coordinates. The construction is the same in both: a straight or tapering side up to the shoulders, then a rounded dome to the tip at the origin. Only the numbers differ, and those numbers sit inline, so the two can drift apart and any new model means copying the recipe again. I want one shared way to draw this domed front from a few dimensions, so every model's dome has the same curvature. Tiny visual shifts from normalising the curve are acceptable.

Right now the first model builds a path it calls head. It runs from (-23, 50) straight up to (-23, 20), curves over to the origin and back down the other side, then closes at (23, 50) before being handed to mesh. The long-bodied model builds its front the same way. It starts wider at the bottom (±22 at y 114), tapers to ±17 at y 18, and domes over the top before going to shade. Each curve's control points were picked by hand. The first sits at (−23, 4) and (−12, 0). The second sits at (−16, 4) and (−8, 0). They follow no shared rule.

I'll add a small helper in the anonymous namespace that takes the bottom y, the half-width at the bottom, the shoulder y and the half-width at the shoulder. It returns the closed path. The dome's control points come from the shoulder values: the first sits at the shoulder x with a y of a fifth of the shoulder height, and the second sits at half the shoulder x on the baseline. I'll use this shape rather than leaving a free control-point parameter. The point is that every dome reads the same, and callers should only think about silhouette dimensions. The same helper covers both the straight case (equal half-widths) and the tapering case.

This is not a pure refactor, and I accept that. For the first head, the derived first control point stays at (−23, 4) but the second moves from −12 to −11.5. For the long body, the derived points become (−17, 3.6) and (−8.5, 0), where they were (−16, 4) and (−8, 0). The outlines move by well under a unit in the drawing's coordinate space. Everything else stays as it was: the endpoints, the straight segments, the ring drawn over the first head, and the vent slots on the second. Both call sites just pass the helper's result straight into mesh and shade. Other models in this file that draw similar fronts by hand probably deserve a look later.

A test should build the helper's path for both parameter sets. It should check that the bounds span the bottom half-width horizontally and run from 0 to the bottom y vertically, and that the path is closed. If there are image-comparison snapshots of these drawings, they will need regenerating, because the domes change very slightly.